The editor's tests still build their undo scenarios by hand. They switch off the line list's change callbacks, write a line directly, push a record onto the undo list, and set the caret themselves. They also force a block selection by flipping a private flag. The editor now keeps its text, selection and history in a separate document object, so these tests no longer go through the path real edits take. I want the tests to make their edits through that document, the way editing commands do. They should also check that undo and redo leave the caret where the edit left it.

The editor used to own its line list and keep its selection state directly in fields such as FSelBlock. It recorded undo entries by hand through FUndoList.AddChange. The constructor changes show that it now holds an FDoc instead. That document owns the lines, the undo list, the selection and an editing depth. Of OnChanging and OnChange, only OnChange is still attached. The old LinesChanging hook, which recorded a whole-text replace for any outside change, is no longer hooked up. LinesChanged now sends changes made while FDoc.Editing() to DocumentChanged. Other changes still clear the undo list. The tests in this file are out of step with this. They null OnChanging and OnChange, call Put, and add a ufInsert record themselves. That mimics the old editing commands and bypasses the document's Open/Close bracketing, which sets the group's after-caret and tracks touched lines.

My fix is to drive the edits through edit.Document().InsertText, the same call CopySelText now uses, and stop faking records. The undo/redo test sets the caret to (5, 0) first, then inserts " big" there. It expects the caret to end at (9, 0), because the document moves the selection with the insertion. After Undo the text and caret go back to (5, 0). After Redo I also assert the caret returns to (9, 0), since Close records the caret as the group's after point. The final check stays: an outside SetText on the lines empties the history. Its comment now describes that directly, not the old event re-attaching.

The replay test, ReplayLeavesTheLineStatesOfAFullPass, gets the same treatment. The brace at (0, 20) goes through InsertText. The test's existing full-pass comparison should still hold, because the edit now reaches the highlighter through DocumentChanged and not through a hand-written record. I should check whether the old comment's mention of a joined line still matches anything in the rest of the test.

TTestEdit::MakeBlock can no longer set FSelBlock, because the selection lives on the document. It becomes Sel().Block = Sel().Selected. This keeps the block flag meaningful only when something is selected, which matches the check SelectionDropRange makes on Sel().Selected and Sel().Block. The tests that call MakeBlock probably select first. If any does not, it will now get no block at all, so I should run the block tests to confirm.